The check for whether an SSTP server is already running can overrun its one-second limit. Only the connect attempt is bounded, so a slow or hung name lookup can stall the caller. The whole check, lookup included, should end within one second.

Today sstpServerRunning first returns true if another instance holds the "sakura" single-instance lock. Otherwise it makes a TCP socket and calls net::resolve for 127.0.0.1 and CSstpSocket::kPort with no time bound. Then it calls net::connectWithin with a Timeout of 1000. The limit therefore covers only the connect, not the resolve. The net layer is gaining deadline-based resolve and connectBy calls, and SSTP requests are gaining one deadline for a whole request. I want this check to work the same way.

So I take a single deadline, Clock::now() plus Timeout(1000), before the socket and the lookup. I pass that same deadline to resolve and to connectBy, rather than giving each step its own 1000 ms. A literal address probably never reaches the lookup helper, since resolve tries inet_pton first. Even so, the bound should cover the whole function. If the deadline has passed by the time connectBy runs, the result should be false rather than a late true. A test should pin down that an expired deadline reports no server.